The example tool in the console suite still reads its command line by hand. It only understands the headless --png/--click/--dclick flags and prints its own bare error. The other programs answer --help, -h and --version. They refuse an unknown option or a malformed value (such as --window abc) with their usage on standard error and exit status 2. They also accept the configuration answers as options. The example is meant to show how a suite tool is built, so it should behave exactly like its siblings, including under the shared every-program command-line tests.

Today main calls TakeHeadlessArgs on argc/argv. If that reports an error, it writes the text to std::cerr and returns kExitUsage. Everything left over goes through CommandTail into StartUp, and args.options goes to the PlotWindow. So --help is not answered the suite's way, and an unknown option probably ends up in the tail as site text. A --window value is never checked, so "abc" would silently give the default. The error message also lacks the "program: reason" line and the usage text that the other tools print.

PrepareRun already does all of this. It parses with the shared parser, answers help and version, and reports usage errors through the console with UsageText. It reads the headless options for drawing tools and passes question-answering options to Console::GiveAnswer. I will declare a ToolDescription with the program name, arguments "[SITE][/PALETTE]", summary, questions, files and an example, and give it no options of its own. The frame supplies the configuration answers and the headless flags. main then returns early on prepared.exitNow and uses prepared.commandTail and prepared.headless where it used args. Patching TakeHeadlessArgs to print usage would only duplicate the frame. I need to confirm that the description's kind defaults to a drawing tool. If it does not, PrepareRun skips the headless reading and --png would quietly stop working. The includes change too: iostream and headless.h go, and command_line.h and prepared_run.h come in. The Console must be fetched before PrepareRun so that errors go through it.

The tests should cover several cases. --help and --version should print and exit 0. An unknown option should exit 2 with "sage: console_example_tool" on standard error and nothing written to the working folder. "--window abc Skiddaw" should fail with "console_example_tool: --window abc: expected a number of pixels" followed by usage and exit 2. --click without --png should still be refused as a usage error. A --png run should still produce its picture.